Each colour-code page records what it last read from its bands, but it writes that record into storage the main window owns and passes in by reference. The resistor page's "unread" start state is also set up by the window, far from the page. Both the four-band and six-band states are kept as separate button pointers that duplicate the band-count buttons. Each page should own its own reading and its own starting state, with no duplicate button pointers to keep in step, and the window should still be able to ask the pages for their readings.

ColourCodePage now holds LastReading& m_last, bound to m_lastReadings.resistor or m_lastReadings.capacitor in TMainForm. The window fills the resistor digits with -1 before it builds the page. That couples the page's lifetime to the window's storage and puts a detail that belongs to the resistor page in the window. I want the page to store LastReading by value and take a start value in its constructor. ResistorPage then passes LastReading{{-1, -1, -1}, 0.0L}, CapacitorPage passes LastReading{}, and neither subclass constructor takes a reading any more. Because the pages own the data, I add a const lastReading() accessor. TMainForm::lastReadings() builds its result from the two pages, so anything that read m_lastReadings directly probably needs a look.

In the same pass I drop the CodePageControls::fourBands and ResistorControls::sixBands pointers. They point at the same radio buttons as bandCountButtons, so digitCount() now checks bandCountButtons.front() and tfrColour() checks bandCountButtons.at(2). That relies on bandCountButtons being filled in the order 4, 5, 6. The resistor list must therefore have at least three buttons, or at() throws, and I keep the "checked: two digits" note beside the vector. A test should check that digitCount() follows the first band-count button on both pages, that TFR is read only when the third resistor button is checked, that the resistor's initial lastReading() has digits -1, and that after a pick the window's lastReadings() matches each page's own reading.